Realtime change triggers are installed only on published tables that lack one, and only when the server starts. Tables added to or dropped from the publication later are not followed. Row-change delivery over the realtime WebSocket should track the publication "supabase_realtime" as it changes, without a restart.

Right now add_routes installs the change trigger on every published table that lacks it, which includes tables made by later migrations, as long as they are published by startup. It then listens on its own connection to conninfo. The sync runs once and only ever adds triggers. If a table leaves the publication, its trigger stays and keeps emitting changes. If a table joins while the server runs, it gets no trigger until the next restart. The fix is to make the triggers match the publication "supabase_realtime": add triggers where they are missing, remove them where the table is no longer published, and follow later publication changes as they happen.

Polling on a timer is one option, but reacting to changes as they happen avoids lag and wasted queries. The signature can stay as it is, with the same conninfo and hub. The comment needs to say the new contract, including that the hub is stopped before the HTTP server stops. Edge cases: a published table that gets dropped, a table that is renamed, and a table that is added and removed between checks. Tests should confirm three things: a trigger appears after ALTER PUBLICATION ADD TABLE at runtime, it disappears after DROP TABLE from the publication, and startup removes triggers left on tables that are no longer published.